Exporting something only so it can be sent as a mail attachment, copied or pasted currently writes a file named "Export" into the user's default documents folder. Each send leaves another file among the user's own documents, and a second send can write over a file that is still being attached. A file made only to be sent should go to an application-owned cache location instead, each send should get its own place, and leftovers should be cleared away after a while. A folder or full path that the caller gives explicitly must still be respected.

Both send paths, exportAndSend and exportAndSendText, start the same way. If TargetFilename is empty, they set it to "Export" joined onto defaultFolder(). The result is that every mailed or clipboard export leaves a file in the user's documents. Repeated sends also target the same base name, so one send can land on a file that an earlier send is still handing to a mail client. Along with this I'm making the server give unchosen names a free name beside any existing file. That stops the overwrite, but it would still pile up "Export (n)" files in the user's folder. The real fix is the location.

I'll move the shared setup into one helper, prepareSendTarget, so the two paths can't drift. If the name is empty, it becomes a bare "Export". The outbox is used only when the name is relative and InitDir is empty. Then a caller who passes an absolute path, or who sets InitDir, keeps full control. For the relative check I convert from native separators first, so Windows-style paths are judged correctly.

The outbox sits under the cache location, in a subfolder named "outbox". Every send gets its own subfolder, created with QTemporaryDir on the "send-XXXXXX" template and with autoRemove turned off. A unique folder per send means the file keeps the caller's name and is never written over while an attachment is still in use. I prefer this to a unique file name inside one shared folder because the attached file then carries the name the recipient expects. Before creating the new folder I remove any outbox subfolders whose last modification is more than a day old by Clock::now(). I use Clock so tests can move time. If mkpath fails or the temporary dir is invalid, I fall back to defaultFolder() so the send still works.

Tests should cover these cases. An empty name ends up inside a fresh send folder under the cache outbox. Two sends land in different folders. An absolute TargetFilename, or a set InitDir, is left untouched. A folder modified more than a day before the clock's time is removed, while a recent one survives.